Disconnecting a multi-user session can fail outright. If one of the session's table or record locks cannot be given back within the release wait limit, for example because another process holds the locks file busy, disconnect throws "Some table locks still exist". The session is left half-closed. A rollback that gave up some lock releases during disconnect also aborts it.

Disconnect should always complete. Locks that could not be released yet should still be tried again later by the process. The session's number should stay taken until they are gone, so nobody else inherits those locks, and then be given back.

Today EndSessionWork rolls back any open transaction and then calls ReleaseLeftLocks under FCSect. That routine walks the items that are not IS or X, or that are pending. It releases each one that still exists with one ReleaseTries round and returns whether nothing is left. If something is, EndSessionWork throws 20234. After that the session is gone from the caller's point of view, but its locks and list are orphaned. A Rollback that ends with RollbackWithLocksLeftCode throws as well.

I want the manager to take over such a list when the session leaves. It keeps the list under the session's number, and DisconnectSession skips ReleaseSessionBytes when the number is not free. Nothing from that session will ever call in again, so relying on the session's own next request, as pending releases do now, cannot work. Instead, every lock action of any session has to retry the left lists. I am replacing each lock_guard or unique_lock on FCSect with a scoped action object. The version that LockTable uses takes the !NoThreadLock flag, so these retries happen in one place.

Giving the number back calls into the database data, which takes its own CriticalSection. Doing that while still inside FCSect probably inverts the usual order of those two sections, so the give-back happens after the action has left the manager's section. It goes through a callback passed to the constructor.

There are edge cases. The last session closes the file, and its locks go with the handle, so the give-back treats a missing sessions file as success. Single-user sessions, or a database without a table lock manager, always count as free.

Tests should force a release timeout at disconnect and check three things. Disconnect does not throw. The number stays taken. Once another session's lock action clears the leftovers, the number becomes available again.